The movie writer tests cover the roll between consecutive segments in two separate places. One data-driven test checks that each file stands alone: a key frame first, its own timeline from 0, nothing of its neighbour. A second, standalone test checks that the next writer takes its first picture even when the previous segment still fills the encoder's queue. Each also paints its test pictures its own way.

The two tests should become one data-driven test. Its rows should include the busy-encoder case at full HD. Every row should then check both that the new writer accepts a frame at once and that each file stands alone.

Today `consecutiveSegmentsStandAlone` opens two writers in a row. The second opens at 2.5 s while the first is still finishing, as at a roll. Each gets 40 frames, painted inline with a pattern that depends on the frame index and segment. Every frame goes through `appendWhenReady`. The first segment is always 320×200, and only the second size and the abandon flag vary per row.

Separately, `nextSegmentTakesItsFirstFrameBehindAFullQueue` paints five 1920×1080 noise frames up front. It pushes four into writer "a.mp4", starts finishing it, and opens "b.mp4". It then requires `isReadyForMoreMediaData()` and a direct `append` of the fifth frame to succeed. That test never probes the files, so it never checks that the second file starts with a key frame at its own time zero. The first test, because it waits with `appendWhenReady`, never checks that the new writer is ready immediately.

I want one test that asserts both things. I'll make the first segment's size and the frame count into columns alongside `secondSize` and `abandonFirst`. The existing three rows keep 320×200 and 40 frames each. A new row, "behind a full queue", uses 1920×1080 for both segments and 4 frames each.

In the loop, I'll require `writer->isReadyForMoreMediaData()` right after `open`. The first frame goes in via a plain `append` at start + 1/fps, and the rest go through `appendWhenReady`. That turns "must take its first picture at once" into an assertion on every row, not only the large one. It also stays reachable on the small rows, because `open` should hand back a ready writer regardless of the previous file's state.

Painting frames inside the loop would give the encoder time to drain between frames. That would weaken the full-queue case. So I'll generate all pictures for both segments beforehand and store them in a per-segment vector, so appends go in back to back.

The noise generator `CodedFrames::paint(size, padding, [](int,int){ return QRgb(std::rand()); })` already appears in two places. It would be a third use here, so I'll lift it into a small `noise(size, paddingBytes = 0)` helper. Other tests then use it too. The moving-square pattern in the fps/idle test existed only so frames differ, and noise does that. The file-size-limit test's inline lambda becomes a `noise` call. Random noise is also harder to compress, which is what keeps a 1080p encoder busy.

The checks after the loop stay the same: the second writer must finish as completed, and the first must too unless it was abandoned. Each surviving file must have its first frame's pts near 1/fps and no decode errors. For the 1080p row, 4 frames each must still satisfy those probes. I'll fold the `second` local into a single `QVERIFY`.

Edge cases need care. On the abandoned row, the first writer is dropped. The second writer must still be immediately ready and its file must stand alone. On the resize row, the first and second sizes differ, so the encoder is reconfigured at the roll.

If the merged test passes on all four rows, the standalone test is redundant, and I'll delete it. It still needs checking that the 1080p row does not make the suite markedly slower than the old standalone test did. It probes two full-HD files where the old one probed none.